When one dataset size in the benchmark fails, whether in our implementation or in the pymongo run, the whole program dies and every other size goes unmeasured. A failing size should be reported with its error, and the run should move on to the remaining sizes.

Inside the per-size loop in main, the program writes the topics to data_file and then calls run_ours(topics) and run_pymongo(data_file), with test::clear_collections() before, between and after the two calls. Nothing catches errors around these calls. An exception from either run, or from the collection clearing, probably unwinds out of main. That ends the whole benchmark and can leave collections dirty.

I'll declare ours and theirs as default-initialized Figures before a try block, so they are still in scope for the row printing afterwards. In the catch for std::exception, I print the size together with e.what(), clear the collections so the next size starts clean, and continue. I prefer this to catching inside run_ours and run_pymongo, because a failure on either side makes the ratio meaningless, so the whole row should be skipped. One edge case: clear_collections in the handler can itself throw, and that would still end the program. A test should check that a forced failure at one size prints the failure line and later sizes still print their rows.